The screenshot tool for the status window only takes an optional output folder. It always draws at one pixel per point, with the platform's default font and whatever icon theme Qt happens to find. That leaves several things unchecked: how the window looks with other fonts, sizes, scales or desktop icon themes, whether every caution badge fits whole and stays visible, and how the window behaves on a very small screen when a failure is followed by newer activity.

I want the tool to take the desktop font, font size, scale and icon theme as options. It should be able to produce just the badge pictures. Its sidecar data should record each badge's whole area and the part that is on screen.

Today `main` reads `argv[1]` as the output folder and nothing else. The offscreen screens come from a fixed JSON string with `"dpr": 1` and two screens, "large" and "laptop". `save` grabs the window, writes the PNG, and writes a regions file that holds only the image name and `textRegions`. The laptop picture is made in a one-off block that searches for a 1366 × 768 screen. So nothing in the output tells a checker what scale or font was used. Badges are only covered as symbol regions inside the text listing, which cannot show whether a badge was clipped.

The first step is real argument parsing. I'll loop over `argv` and accept `--font`, `--font-size`, `--scale` and `--icon-theme`, each with a value, plus a bare `--badges`. The first argument that does not start with `--` becomes the output folder. Anything else is an error that returns 2. That strictness matters, because the old behaviour would have treated `--scale` itself as a folder name. A scale of zero or below, or a negative font size, is rejected. A font size of 0 means "leave it alone", and so does an unparseable number, since `toDouble` gives 0 for those. Scale has to be known before `QApplication` exists, because the offscreen platform reads the screen config at startup. For that reason the config becomes a function that writes the scale into every screen's `dpr`. I'll also check that the write to the temp file wrote the whole buffer, instead of only checking that it was nonzero. Font and icon theme are applied right after the application is constructed.

The icon theme ties in with the symbol-icon code. It no longer forces Adwaita and now falls back to its own drawings when the desktop names no theme. Because of that, the tool's default is no theme, and `--icon-theme` lets me try Adwaita, Breeze and others by name.

For badges, a new listing walks every visible `CautionLabels` and uses `badgeAreas()` from it. For each badge it records the text, the nearest named ancestor as the row, the whole rectangle (symbol united with text) mapped into window coordinates, the symbol and text areas, and the shown part from `shownPart`. It also records whether the whole row is on screen. Without that flag, a badge scrolled out of the activity list would look like a clipping bug. The regions file then gains `scale` (the grabbed pixmap's device pixel ratio), the font family and size, and `badges`, so a checker can turn points into picture pixels.

`--badges` renders two pictures only. One is the connected-and-routing state. The other, "10-every-badge", has four activity entries that between them carry every caution (two or three per row), in a window resized to 1500 tall so none is cut off. In this mode the tool returns early and skips the usual states.

I'll add a third offscreen screen, 1024 × 600, placed right after the laptop screen at x 3926, which is 2560 + 1366. The laptop block becomes a loop over a small table of size, name and fill function, with a helper to find a screen by size. A missing screen prints a note and is skipped, as before. The small screen's fill puts a running trust entry ahead of six notes, then marks it failed and sets `lastError`. That reproduces a failure that happened above newer entries. I'll also move the window to the screen's top edge (40, 0), so a 600-point screen isn't wasted. The status-view test already relaxes to comparing only widths, since height is no longer pinned. A test of this tool should confirm that each regions file's `scale` matches the requested scale, and that in "10-every-badge" every badge's shown rectangle equals its whole rectangle wherever `rowOnScreen` is true.